The Valvarm boss's arm has two problems. Its segments hang out of the hatch, but walking into one does not hurt the player, so the player can stand inside the arm with no penalty. Each of the six segments should hurt the player on touch, with the same power as the boss's other attacks.

The boss's drawing is also not checked. The body should be drawn centred on the boss's position, and while the boss charges, a round spark should brighten the pixels around the arm's tip. We want both behaviours pinned down so they do not drift.

The existing Valvarm tests follow a whole fight, from the hatch opening to the helicopter's map switch. None of them check what happens when the player's body overlaps one of the arm segments. The arm is positioned through the per-segment coordinates ArmX and ArmY. Hurting the player on touch is probably not wired up yet. If so, each segment needs its own collider registered in the enemy-shot table, carrying the boss's power. I plan to expose those colliders as SegmentColliders so a test can confirm all six exist once the boss is aiming.

I want the touch test to use real collision handling, not a flag, so it places a body in the player table and steps the scene. The ValvarmScene helper already reaches the Aiming state. After one more step, the arm holds still. For each segment k from 1 to 6, I place a 2x2 ShapeBox in the player table, centred on ArmX[k], ArmY[k]. I step once, then count the HitRecords of kind HitKindEnemyShot and expect at least one. Each of those records must have Power 2, the boss's power. I then kill the box and step again, so a leftover box cannot add hits while the next segment is checked. I accept "at least one" hit because neighbouring segments may overlap a little. That should not fail the test.

The drawing test needs a scene with a real sheet, so I use the StageEnemyFixture coordinate sheet named "valvarm". The map comes from HeliMapText, and the boss is spawned by hand at (320, 150). Placing the player at (264, 240), straight below the perch, keeps ArmAngle at 0. That way the body is not rotated and the tip lies directly below the centre. I wait for the boss to be Aiming, then for a frame where Charging is set and ChargeTimer is 10. I check that the tip sits at (280, 104) before comparing any pixels. If the tip coordinates drift, I want the failure to point at the geometry, not at a pile of pixel mismatches.

The expected pixels follow from the sheet layout. The 78x78 body cell starts at (1, 1), so the body's centre shows sheet pixel (40, 40). The centre lands at screen (280, 72), which puts the tip 32 pixels below it. With a radius of 10 at that timer value, the spark adds 255 - 9 * 10, or 165, to each colour channel. The sum is clamped at 255, and alpha is forced to opaque. I build the expected value by applying that same clamped addition to the sheet pixel.

The sample points are chosen for the edges of the spark. Points across the body, including one 20 pixels below the centre, must match the plain sheet. At the tip and 9 pixels to its right, the spark must be added. At 11 pixels to the right and at 30 to the left, it must not. I leave out exactly 10 on purpose, so the test does not fix whether the boundary pixel is inside or outside the circle.

Besides the tests, the task needs the new includes for TestTasks and StageEnemyFixture. The boss must also expose ArmTipX, ArmTipY and ChargeTimer, or the fields must be confirmed to exist already. The existing whole-fight test still has to pass once the segment colliders are in place. That needs a look, because extra enemy-shot colliders could change what that fight records.